Two grid test files each define their own copies of the same three alarm stamps, kMon, kTue and kOld, and only one copy explains them. Keep a single documented definition in the shared test helpers, so the files cannot drift apart.

Right now the alarm grid view test and the store-ordering test each declare kMon, kTue and kOld as StampBytes with identical byte values. Only the grid view test's copy carries dates and the note that they fall before the world's midnight. The stores in both files are built from these stamps, so if one copy changes and the other does not, the tests quietly disagree about their fixtures. The natural place for them is the shared header in korv::test that both files already use. It also holds LoadEnglishTexts, and both files say "using namespace test".

I move the three constants into that header once, above LoadEnglishTexts. I keep the per-date comments and the midnight remark, reworded so it says these are the grid tests' alarm times. Then I delete both local copies. Because the constants are constexpr at namespace scope, they have internal linkage, so including the header in several test files causes no ODR clash. Any other test that defines its own kMon or similar name would now be ambiguous, so a quick search is worth it. No behaviour changes. The existing tests passing unchanged is the check.